The doc comment on FileBackup's copy routine has a line that runs past the width the rest of the comment keeps. It should be rewrapped so the comment reads evenly and stays within the project's usual line length. The wording should not change.

The comment above the FileBackup copy routine says that `original` is copied to the first free "<stem>.bk<n>" in the folder open at `folder`, and it explains how the copy's mode and group are set so nobody the original keeps out can read it. One line, the one ending "may read it", is longer than the lines around it. That is probably only a wrapping slip, since the text itself is correct.

I am only moving "read it" to the start of the next line, which makes that next line a little longer, and I leave every word of the comment as it is. This touches no code, so nothing about behaviour changes and no test needs to be added or adjusted. The wider reflow I could do is to rewrap the whole paragraph, but that would make the history noisier for no real benefit. The one thing to check is that the moved words did not push the next line over the limit itself.